Turning the mouse wheel over the map strip zooms around the wrong frequency after new scans have been loaded. The strip keeps the frequency scale of the scans its map was loaded with. The wheel handler, though, reads the pointer's position as a point in the current view's range. So with the plots showing 11000 to 12000 MHz and the strip still showing 10700 to 12750, zooming over the strip centres on a frequency that is not under the pointer. The wheel over the strip should zoom at the frequency the strip shows under the pointer.

At present all three plots, levelPlot, differencePlot and mapStrip, send wheelTurned straight to turnWheel, which takes the pointer's fraction across the plot. It turns that fraction into a frequency through view_.frequencyAt(fraction). That is right for the two level plots, which always follow the view. It is wrong for the strip whenever it is unzoomed and still drawn on the map's own scale, mapScale_, which scans loaded later may no longer match. The fraction then means a different frequency on the strip than in the view.

Rather than teach turnWheel which plot called it, I move the conversion out to the callers and make turnWheel take the frequency in MHz directly, then zoom at it. I also update the declaration and its comment in the header. The two level plots keep using view_.frequencyAt. The strip's handler uses mapScale_->left + fraction * mapScale_->width when a map scale exists and the view is not zoomed. Otherwise it falls back to the view, because a zoomed view redraws the strip to match, and with no map there is no separate scale to honour. Panning does not depend on the pointer, so it needs no change. The early return when the scans are not both loaded stays as it is.

The test should load newest and reference scans at 11000 to 12000 so that the strip keeps the map's 10700 to 12750. It then reads the frequency under the strip's midpoint through toUser, which should be near 11725 rather than 11500. It turns the wheel one notch there and checks that the resulting view equals a View of 11000 to 12000 zoomed once at that frequency.